The DXContext object can't be created through a standard class factory, and it doesn't take part in COM-style aggregation. Right now a live context does not keep the module loaded, so the module could unload while contexts still exist. A context also cannot be embedded in an outer object that owns its identity and lifetime. Contexts should hold the module loaded for as long as they live and should support aggregation, so hosts can create them the usual way.

At the moment DXContext's constructor and destructor only add and remove `this` in `liveContexts()` and tear down the registry and device. Its IUnknown methods always work on its own `references_` counter and answer QueryInterface for IUnknown, IDispatch and IID_IDXContext. A class factory is coming (IClassFactory now exists with CreateInstance taking a pUnkOuter and a LockServer). For that, two things are missing. The module needs to know a context is alive, so I call `lockModule()` in the constructor and `unlockModule()` as the last step of the destructor body, after the device is released, though member destructors still run after the unlock. Those come from a ModuleLock header I have to include; it probably keeps a counter that LockServer also uses.

For aggregation I store a non-owned `outer_` pointer, set once through `aggregateInto` right after construction. When it is set, QueryInterface, AddRef and Release forward to the outer object, and the inner refcount goes unused. I would rather branch on `outer_` in each method than write a separate non-delegating IUnknown. The factory still needs a look to confirm how it obtains and holds the inner object, since with this approach it has no delegation-free IUnknown to own the context through. Tests should check that forwarding happens, that the module lock count rises and falls with a context's lifetime, and that with no outer object the plain refcounting behaves as it did before.